The game is slow to show its first window. Before the splash appears, the program searches the desktop icon theme for its window icon and probes for sound output devices. Only after that does it start decoding the splash pictures. The splash and the Open dialog over it should come up as soon as possible. Work the first window doesn't need should wait until it is on screen. The same slow icon lookup also delays QuizScribe's window.

Right now main calls QIcon::fromTheme("wadeway") straight after setting the desktop file name and before the platform exists. It also asks QMediaDevices::audioOutputs() before any window is made. The theme search and the device probe both sit on the path to the first paint. The splash pictures are then decoded only when the splash's widgets are built. I'll move the icon lookup behind a new QtPlatform hook, whenFirstWindowIsUp. Work queued there is collected and, once putOnScreenNow has repainted and flushed the first window, posted as zero-time QTimer shots. Posting them instead of calling them directly matters: the splash's load handler goes straight on to open the Open dialog, so the work runs in that dialog's event loop after it is up. That way the dialog inherits the icon along with everything else. Work asked for after a window has already been presented goes out at the next events. I'll also start decoding the splash pictures on a reader thread via readPicturesAhead, fed from a new static Spash::pictureNames built from kPictures. The sound probe moves after platform construction so the reading overlaps it.

QuizScribe's main needs the same icon change. buildWidget has to pass WindowWidget a lookup into the reader. A test should pin down that the queued work runs after the first window's paint, not during the next window's load, and that work queued later runs at the next processEvents. A second test should check that a picture read ahead is shown, and that a later setPicture reads the file again rather than a stale copy.